In the host (CPU) explicit dynamics loop, rigid walls behave differently from the GPU loop. They do not act at set-up, before the first velocity update. Their force also ignores the previous step, so a node hitting a planar wall ends up one step's travel behind it and must climb back before it can leave. A steel bar thrown at a fixed wall should leave it about 2L/c after impact, whether it starts touching or slightly apart. It should also never go behind the wall.

Right now femDynaAnalyCpu moves the walls and calls applyForceCpu(time, dt) only inside the step loop, after hostContactStep. At set-up it updates rigid bodies and then calls allNodeAccelVelCalCpu without any wall force, so a bar starting on the wall gets its first half-step velocity unopposed. The wall force also only knows dt. The velocity update uses the mean of dt and the previous step, and at set-up that is half a step, so the force that is meant to land a node on the plane is sized wrong. The header now describes applyForceCpu as taking prevDt, and the frame carries a velocityStep.

I will fold the move-then-push loop into one local helper, moveRigidWallsCpu. I call it both at set-up, just before allNodeAccelVelCalCpu as the GPU loop does, and in the step loop. It passes d->prev_dt. This keeps the two call sites identical instead of duplicating the loop. It runs before prev_dt and dt are advanced, so it sees the step of the coming update and the one before it. I need to check that prev_dt is initialised before the set-up call.

The existing finite-wall test must supply prevDt. A new deck test should run a bar with gap 0 and with gap 1e-4. It should check that the end face leaves within 2 % of 2L/c after meeting the plane, and that no end node gets deeper than a tiny tolerance behind it.